The computer players' planning misjudges how long an elevator ride takes: it assumes a fixed figure that does not follow the car's actual speed, so any speed tuning leaves the AI choosing gems by wrong costs. The car's per-frame rider-wish total is also stored out of line with the other car fields. Both should be consistent.

The car fields run kCarTarget 2, kCarTravel 3, kCarRobot 4, kCarTimer 5, and then kCarWish jumps to 7, skipping 6. The wish total is written and cleared every frame, so keeping it at 7 probably lands on a slot that means something else or sits past the fields a car really uses. I still need to check every car-object access for what 6 and 7 are used for and how large a car object is. Moving it to 6 makes the layout contiguous. Among the computer-planning constants, kFloorFrames is a hard-coded 30 labelled "about a floor's ride". The real ride time is set by how far the car moves each frame, so I derive it as 1 / kCarStep, meaning a speed change carries through to the AI's cost of riding.

One edge case: kCarStep must be a floating-point constant with a non-zero value, or the division truncates or blows up. I need to confirm its type before relying on it. The gem cost still starts as the walking distance over kWalkSpeed; folding the single-use walkOff into cost is only tidying. A test should check that kFloorFrames times kCarStep equals one floor. It should also check that wishes summed in one frame read back from the car's own slot without disturbing its timer or rider.